The CLI entry file for lumhost has its own private helper for folding CLI11's multi-line error messages into one line before printing them to stderr. Other parts of the host probably need the same flattening. I want a single shared version so every error surface prints consistently, instead of each place keeping its own copy.

Right now `fail` prints "lumhost: " followed by the exception text and returns the exit code it was given. Before printing, it passes the text through a file-local `oneLine` helper in the anonymous namespace. That helper swaps every '\n' for a space, because CLI11 can break one message over several lines. Since the helper is file-local, nothing else can reuse it. I'll move it into the shared `host/text.h` header under the `lumhost` namespace, include that header here, and call `lumhost::oneLine` from `fail`. I'll keep a one-line comment on `fail` that says why flattening happens.

The shared version should keep the current behaviour exactly: take the string by value, turn each '\n' into a single space, and do nothing else. That means no trimming and no collapsing of runs. The shared header and its implementation still need to be written, and it's worth checking whether the build lists sources explicitly. A test should confirm that "a\nb\n" becomes "a b ", that text with no newline comes back unchanged, and that the empty string stays empty.